Fetching a web address fails outright with a "too large" error whenever the answer is longer than the allowed byte limit. Some callers only need the first few bytes of a short text, such as a published version string, and a server that sends a longer page, or declares a large size up front, should not make the whole fetch fail. I want an opt-in way to ask for just the beginning of the answer: keep at most the limit's worth of bytes, stop the transfer there, and return them. HTTP error statuses and empty answers must still fail as they do now.

Today fetchUrl hands the caller's maxBytes to the Receiver, whose write callback refuses any chunk that does not fit in the remaining room. It sets tooLarge and returns 0, which ends the transfer. fetchUrl also sets CURLOPT_MAXFILESIZE_LARGE to the same limit, so curl rejects an answer whose declared length is too big with CURLE_FILESIZE_EXCEEDED. Either path leads to a FetchError with FetchFailure::TooLarge. There is no way to say "the first N bytes are all I want", and that is what a short-text caller needs.

I will add a keepFirstBytesOnly member to FetchOptions, defaulting to false so that every existing caller keeps the refusing behaviour. I will pass it into Receiver next to maxBytes. When a chunk overflows and the flag is set, receive first appends exactly the bytes that still fit and then still returns 0. Returning 0 matters: the point is to end the transfer early, not to read and discard thousands of extra bytes. I append with an item size of 1 and a count of room, because room need not be a multiple of itemSize. When room is 0 there is nothing to append, so I skip the call.

Ending the transfer this way makes curl report a failure for the short write. So after curl_easy_perform I compute a cut condition, the flag and tooLarge both set. When it is true I skip the TooLarge throw and switch on CURLE_OK instead of the real result. The write callback is what stopped the transfer, so the error code carries no other information. The CURLOPT_MAXFILESIZE_LARGE option has to go when the flag is set. Otherwise a server that declares a large Content-Length is refused before a single byte arrives, and the caller gets an error instead of the start of the text.

I considered letting callers catch TooLarge and fall back somehow, or asking the server for a byte range. But the exception deliberately carries no partial document, and a range request is only a hint that servers may ignore. Cutting in the receiver works for every server and keeps the promise that a failed download is never handed on as a partial document. A cut answer is a requested result, not a failed one.

Edge cases: an answer of exactly maxBytes never sets tooLarge and behaves as before. An answer shorter than the limit is returned whole. An error status or an empty body should still fail. That probably happens in the checks after the switch, but I need to look at whether the HTTP status is still checked when an error page is itself longer than the limit and gets cut. The comment on fetchUrl in the header also needs updating so that it no longer says every overlong answer throws, and the new member needs its own doc comment.

The test should set maxBytes to 128 with the flag on. A served file of 100 'a' followed by 5000 'b' must come back as 100 'a' plus 28 'b', which checks both the boundary and that nothing beyond it is kept. A declared 200000-byte answer must yield 128 bytes, proving the declared-size limit no longer applies. A declared 20-byte answer must yield 20. The error page must still give HttpStatus and the empty answer Empty. The existing capped-size test should keep passing unchanged, to confirm the default still refuses.